The copy_file_range declaration and its wrapper in the fault-injection shim still break their parameter lists across two lines. The rest of the file keeps signatures on one line, so these two should match. It is a formatting-only cleanup with no change in behavior.

Right now the file declares `__real_copy_file_range` and defines `__wrap_copy_file_range` with the trailing `unsigned flags` parameter moved onto a continuation line. That layout looks like an older, narrower column limit. The other declarations around them, such as `__real_ftruncate`, `__real_fstat` and `__real_flock`, each sit on one line, so these two read as left over from a stale formatter setting. The probable cause is that the project's line-length limit was raised and these spots were never reflowed. The fix is to join each signature onto one line and leave the types, names and order exactly as they are. The body, with the `failsNow("copy_file_range")` check and the forward to the real call, stays as it is.

The other option would be to keep the wrap and exempt it from the formatter. That would keep the file inconsistent, so I am not doing it. Nothing else has to change, because the symbols and the linker wrapping stay the same. No new test is needed. The existing fault-injection tests should build and pass unchanged, which shows the signatures still match.